An ellipse in arc mode (an arc or sector) has a bounding rectangle that stops fitting the arc after a resize or a document rescale. After saving and reloading, the rectangle snaps to a different size. The rectangle should fit the scaled arc right away, matching what a reload would give. Documents that store angles but no axes should also load as arcs.

Today a resize of an arc-mode TFlexEllipse stops once TFlexControl's resize handling runs, and nothing refits it. In DoNotify the scale branch scales FAxes by kx and ky and calls UpdateArcPoints, but it never refits the bounds. So the control's rectangle stays as it was while the arc inside it has changed. On reload, FitArcBounds probably produces a tighter rectangle. I want a small helper that calls FitArcBounds with FInternal raised by a scope guard. That keeps the refit from being taken as a user edit that triggers notifications and history. I call it from the scale branch and from a new EndResize override. The override records HasState(fsResizing) before calling the base, because the base probably clears that state.

Separately, fnLoaded has to handle files that have unequal begin and end angles but no stored axes. For those I take the whole rectangle as the axes and enable FArcMode. Tests should cover three cases. First, resize then save and reload gives the same bounds. Second, a scale notification refits the bounds. Third, a file with angles but no axes loads in arc mode.